dstenc has no real help. Running it wrongly only prints "see the source for options", so the options exist only as a comment at the top of the source file. Numeric option values are not checked either: a mistyped or non-numeric value quietly becomes 0 and the encoder runs with a setting nobody asked for. I want `dstenc --help` to list every option with a short description. Malformed values and missing or extra file arguments should be rejected with a clear message. The existing option names, the two positional file arguments and the encoder defaults must stay as they are.

Today `main` walks `argv` by hand. Each recognised option name is matched against a string, and its value is read through a small `num` lambda that calls `std::atoi`. The two bare words become `in` and `out`, and any failure goes to `Usage()`, which prints one line and returns 2. The real documentation is the block comment at the head of the file. Because of `atoi`, `--max-order abc` or `--segments 3x` is accepted without complaint as 0 or 3, and the user never learns that the value was mangled. Nothing prints the list of options or what the numbers mean.

I could improve the loop with `strtol` and end-pointer checks and a hand-written help text. That would mean keeping a second copy of every option's description in sync with the matching code. The project already has a declarative parser in use: the dsdhost tag commands build on `CLI::App` with subcommands, options and flags. So I'll use CLI11 here too. Each option is registered once, bound directly to its field in `dsdtools::DstEncoderOptions`, and carries its help string. `--help` comes for free, and integer conversion is checked by the library. The long header comment then shrinks to a pointer at `--help`, and `Usage()` and its anonymous namespace go away.

The mapping is mostly one-to-one. The value options bind to `o.filterSegments`, `o.tableSegments`, `o.sharedMapping`, `o.tablesUseFilterMapping`, `o.maxOrder`, `o.fixedOrder`, `o.codedFilters`, `o.codedTables`, `o.method`, `o.maxTableLength`, `o.halfProb` and `o.uncoded`. `--per-channel-seg` and `--quiet` become flags bound to `o.perChannelSegmentation` and `quiet`. The old code assigned `true` to `o.perChannelSegmentation`, so it is probably a bool and fits a flag binding, but I should confirm its type. The files become the required positionals `input` and `output`. CLI11 leaves a bound variable untouched when its option is absent, so the defaults set by the options struct's constructor survive as before. `CLI11_PARSE` handles errors and help by returning from `main`.

Several edge cases need care. Many of these options take -1 to mean "automatic", and the value must not be taken for an unknown option; I need to check that `--table-segments -1` and `--uncoded -1` still parse. Exit codes change: a parse error now returns CLI11's own code rather than 2, and `--help` exits successfully. Any script that looks for exactly 2 would need a look. A third positional argument is still an error, as is an unknown dash option. I am not adding range checks such as 1..128 for `--max-order` at this point; the help strings state the ranges. Whether the encoder itself rejects out-of-range values still needs a look.

Beyond this file, the tool's build target has to link or include CLI11 the way dsdhost already does. `<cstdlib>` may no longer be needed once `atoi` is gone, but it does no harm to keep it.

A test should pin down several behaviours. `dstenc --help` succeeds and mentions every option name. A non-numeric value such as `--order x` fails without encoding anything. Negative values are accepted. A missing output path is rejected. A normal run with a few options and both flags still produces a file that decodes back to its input.